Several PoSceneView test files each keep their own copy of the same small helpers: one reads the node held by a part field, the other finds the single scene view a file contains. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines `part`, which casts the named field to SoSFNode and returns its value. It also defines `onlyView`, which returns the only child of a separator if that child is a PoSceneView, and null otherwise. Other test files repeat the same bodies inside their anonymous namespaces. One of those files adds a SceneViewRef overload of `part`, and another file inlines the cast in `partGroup`. The natural shared home is the test-access header that the PoSceneView tests already include. I'll make both helpers inline functions there, add the SceneViewRef overload of `part`, and include SoSeparator.h so `onlyView` compiles on its own. I'll also keep the note that Coin's getPart answers only leaf parts, since that is why these helpers read the field directly.

In this file I only delete the two local copies. If I left them, they would probably clash with the header versions or make calls ambiguous. `expectSound` and any other callers keep calling `part` and `onlyView` by the same names. `partGroup` elsewhere should call `part` instead of repeating the cast. Every test using these helpers should build and behave as before.